When someone runs quenary with an unknown option, the error message repeats the option exactly as it was typed. If that text holds escape sequences or other control characters, the terminal acts on them: it can change colour, set the window title, move the cursor, or reverse the text direction. The echo should still show what was typed, but readably and without the terminal treating any of it as a command.

Today the only check on this path is that the message for an unknown option such as "--bogus" contains that option. The message probably inserts the argument as it is, so ESC, BEL, CR/LF, C1 controls like U+0085 and bidi overrides like U+202E go straight to the terminal. I want one helper, EscapedForTerminal, that the error message runs the argument through. I prefer escaping to stripping, because stripping hides what the user actually typed, and a bare "?" would be ambiguous. I also don't want to escape everything outside ASCII, since letters from any script and emoji, including surrogate pairs, should stay as they are.

The notation has to read back without ambiguity. C0 and C1 controls become \xNN in lowercase hex, so ESC is \x1b and U+0085 is \x85. The usual short forms are used where they exist: \t, \r, \n. A bidi override becomes \u202e. The quote and the backslash are escaped too, because the echo sits inside double quotes. The test should pin down the exact first line, "quenary: unknown option "…"" followed by a newline. It should also check that nothing of category Other_Control, and no U+202E, remains in the message's first paragraph, meaning the text before the blank line. No newline is allowed there, since the one that ends the sentence begins the blank line. It should confirm that a tab shows as \t, and that accented letters and an emoji pass through the helper unchanged. I probably also need to decide whether other format characters, such as the remaining bidi controls, get the \u form.